The configuration file reading and writing needs to be pinned down by tests, but the code makes that awkward. A configuration cannot be written out from a const reference, and two configurations (or two column definitions) cannot be compared directly to check that a round trip kept every field. Several behaviours also go undocumented: how many default grades are written, what happens when a stored count or string length is larger than the data left, and how search texts with no replacement or only blanks are handled. These need to be defined and testable.

Today both CConfigColumnItem and CConfiguration have a single non-const Serialize(CArchive&) that both stores and loads. A test that builds a configuration and checks its stored bytes therefore cannot take it by const reference. There is also no equality on either class, so a round-trip test would have to compare fields one by one, and would silently miss any field added later. I will add a const Store and a Load next to Serialize, which probably just dispatches on the archive's direction, so existing callers keep working. I will also add defaulted operator== on both classes. Defaulting is better than a hand-written comparison because it includes every member automatically. It also includes the column items and m_nType. That member is never stored, only derived from the type name on load, so a test's expected configuration has to hold the derived types. I will say in the column comment that loading sets m_nType.

The contract also needs writing down. Storing writes exactly 20 default grades and pads a short list with "". Loading assumes a freshly constructed configuration. It throws CArchiveException when the stream ends early, and also when a count or string length cannot fit in the bytes that remain. The load code probably needs a check against the archive's remaining size before it reads or reserves, and I still need to look at whether that check exists today. For ApplySearchReplace I will document that a missing replacement means "", that "blank" means empty or only blanks and tabs, and that the function is defined in kel_items because it shares ReplaceText.

The tests should pin the version-6 header bytes and one column record. They should cover the string length prefixes at the 254/255 and 65534 boundaries, including a short length read in the long form. They should check that a full round trip compares equal and that trailing bytes are ignored.